Uploading a key map can write it to a device whose key layout no longer matches the one the map was built for, for example after the receiver pairs with a different mouse mid-session. Before writing, the upload should confirm that the device still reports the same key-slot count and fail otherwise.

Right now both the mouse and keyboard upload paths build the key map from an earlier info read. After the refusal check they go straight to WriteSequence with CMD_WRITE_KEY_MAP. Nothing re-checks that the device on the other end still has that many slots. A wireless mouse behind its receiver can drop off or be swapped. If that happens, the bytes land on the wrong hardware. I'll add a shared helper next to StoreKeyAssignment and WriteSequence, so both devices use the same check. It confirms the transport is open and, with askLink, that CMD_LINK_QUERY answers Reachable. It then reads a fresh info block of kInfoBlockSize bytes and reports Ok only when the byte at slotsByte times 3 equals the key map length and fits in kMaxMemorySize. An unreachable device, a closed transport or a size mismatch returns ReadFailed. A failed info read passes its own status through. The mouse passes t.IsWireless() for askLink and the keyboard passes false.

While there, PositionSlots should size its result to kKeyPositions only. Sizing it to the max of slotCount and kKeyPositions can make it longer when a device reports more slots. Tests should cover several cases. The count matches: the write proceeds. The count differs, or the length exceeds kMaxMemorySize: ReadFailed and no write. Askless keyboard path: no link query is sent.